Today a run can write a tile sheet, a Tiled tileset, Godot tile sets and a PNG map preview, but nothing a user can open and start editing. Users want the run to also write starter maps laid out like the preview, for Tiled (.tmx), web engines via Tiled JSON (.tmj) and Godot (.tscn). Each kind should need the right companion outputs, and a wrong combination should be refused clearly at the command line.

ParserOptions builds every option in its constructor and hands them all to the parser through All(). Today that list runs from help to watch and includes mapPreview, which writes a PNG picture of the 6 x 6 isometric map, but there is no option for a map file an editor or engine can load. I'm adding a `map` option right after mapPreview, with the value name FILES, and putting it into All() in the same spot so it is registered and sits beside the preview in help. The value is a comma-separated list, and the file's suffix decides the kind. That lets one run write a .tmx, a .tmj and a .tscn together without three separate flags.

The help text has to state each kind's requirement, because the reading code rejects a bad combination. A .tmx needs --tsx. A .tmj needs a PNG --sheet. A .tscn needs exactly one of --godot or --godot3. A test should check that the option is parsed and splits on commas. It should also cover empty names, unknown suffixes and the neither/both Godot case, and check that the map files are skipped when texture folders are expanded.